The lazy tree has no way for a handler to veto a focus move before it happens. Programmatic focus changes can also report twice, or report when nothing actually moved. With the always-select-node option, the tree can end up with no selection after the last selected node is deselected or deleted. We want an event asked before the focus moves (node or column) that can refuse the move. A real focus move should report exactly once, including when node and column move together. Under that option, the next node should become selected and focused automatically.

Today the tree exposes OnFocusChanged but nothing that runs beforehand. SetFocusedNode is overridden from the base model, so focus handling probably lives in that base class and reports after the fact. Callers that want to guard the focus, for example to block leaving a node with pending edits, have no hook. I'll add an OnFocusChanging std::function that receives the old and new node and column plus a bool& allowed. A protected virtual DoFocusChanging wraps it so subclasses can intervene too. Putting this on TBaseLazyTree rather than in the model fits: the tree owns repainting and scrolling, and the model already fires OnFocusChanged.

The structure splits the move from the notification. ChangeFocusedNode(node, ask) does the move, optionally asking first, and repaints and scrolls the new node into view without firing OnFocusChanged. SetFocusedNode wraps it and reports only when the focus really landed on the node. SetFocusedNodeAndColumn does both changes with one OnFocusChanged, so combined moves don't double-report. The edge cases are setting the already-focused node, which should do nothing and not even ask, and a refusal, which must leave the old focus in place and fire no Changed.

EnsureNodeSelected becomes an override. When toAlwaysSelectNode is set and nothing is selected, it picks the node that is next in line, or the first visible one when the tree has keyboard focus, then selects and focuses it. EnsureNodeFocused is its counterpart. DeleteNode probably needs to call this path, which still needs a look.

Tests should pin down several things. The log order should be exactly one Changing per attempt and one Changed per real move. A refused move should leave FocusedNode unchanged. A redundant call should log nothing. Deselecting the last node should select and focus the next one. Deleting the selected node should keep SelectedCount at 1 with checkConsistency clean.